Shared game-state headers (fighter state, zoom, game flags, config values, drama state) are scattered across the fighter, flow and story folders, so every consumer reaches into unrelated modules. This file's includes should point at the state headers' consolidated home so it keeps building after the reorganization.

Today this file pulls FighterState and Zoom from fighter, Config and GameFlags from flow, and DramaState from story, alongside combat, objects, shell and territory headers. The state headers are being gathered into one state folder, with Config apparently becoming ConfigValues, so the old paths will stop resolving. The fix here is purely include paths: FighterState, Zoom, GameFlags and DramaState keep their names under state, and flow/Config maps to state/ConfigValues. The combat, objects, shell and territory includes stay untouched, since those modules are not moving.

I'm not keeping forwarding headers in the old folders. Shims would hide stale paths and leave two spellings for the same header. The other users of these headers across objects, combat and the tests need the same path updates. One of them still names fighter/Zoom next to state/Zoom, and another now includes state/DramaState twice, so those probably need another look. The test that matters is that everything compiles and links with no old-path includes left, and that the existing item and object tests still pass. The declarations should behave exactly as before.